The query-path tests and the query tests each carry their own copy of the same scaffolding. Both keep a "hold" mechanism so records stay reachable, a P() builder for PATH expressions, a var() helper, a full reset of the symbol table, parser, query and kel state before each test, a way to read a grammar through the parser, and wrappers that capture kelPrint and tesselCode output. The copies are close to identical but already differ in small ways. I want that harness to live in one place so the two suites stay consistent and new query tests can build on it without copying it again.

Right now the QueryPath fixture derives straight from ::testing::Test. Its SetUp calls a static fresh(). That function holds on to table, ::grammar and root, then resets the symtable, fgrammar, parser state, query, kel, the ll reader and yylex, and sets debug to 0. The fixture's grammar() writes the text to a tmpfile, points ll_fdin at it, expects fgparser() to print nothing, calls kel_reset(), and asserts that root is non-null. statements() and code() wrap kelPrint and tesselCode in capture_stdout. Above the fixture sit the anonymous-namespace helpers held(), hold(), P() and var(). The Query fixture in the sibling file has the same set, plus a read() that returns the parser output, and its grammar() is built on read(). The duplication is the whole problem.

I'll move all of this into a shared base fixture, EmbeddedQueryTest, in a header named query_fixture.h. Both suites then derive from it and include that header in place of the six project headers and test_support.h. I'm not going to merge the two test files: they cover different things. I'm also not going to make the helpers free functions. The grammar-reading helper uses ASSERT_NE, which needs a function returning void. A base class with protected static members keeps the call sites untouched: grammar(), statements(), code() and fresh() stay unqualified, and hold() and P() need to stay reachable by the same names from these files. QueryPath keeps only rules(), because it builds a hand-made rule list and isn't shared. S(), times() and rule() stay local.

The edge cases are in teardown and ownership. QueryPath's TearDown only reset the ll reader and debug, so the base TearDown has to do exactly that and no more. Query also clears interactive_query, so its override calls EmbeddedQueryTest::TearDown() first and then does that extra step. The base fresh() must keep holding the old table, grammar and root before resetting, because nothing is freed and earlier records must stay reachable. The held vector is deliberately heap-allocated and never destroyed, and that has to stay true in the header. The parser tests are moving to a similar fgc_fixture.h with fresh_run() and feed_grammar(). It's probably worth checking whether the query fixture can reuse those instead of repeating the tmpfile and reset sequence a third time.

There's no new behaviour, so the existing QueryPath and Query tests are the check. They should pass unchanged. The main thing to confirm is that the fixture still expects the grammar read to print nothing, and that every test starts from a fresh variable numbering after kel_reset(), since var() results depend on it.